When a file the installer writes is held by another program, the installer keeps retrying for about 15 seconds and then asks the user. A Stop pressed during that wait is ignored: the retries and pauses run to the end, and the question may still appear after the Stop. Answering no to one such question does not carry over either, so the next held file waits and asks all over again. A Stop, or a no, should end a write's retries at once, with no further questions, until the next install starts. Deletions made by the rollback must still wait out their holds.

Today `held_again` keeps retrying while the failure is a hold and the file's budget (`held_budget_ms`) is not used up. It pauses with `pf_sleep`, which does not hear a Stop. `held_retry` then asks through `ask_held` and returns 0 on a no, and nothing remembers that no. So a Stop from the window only takes effect after the hold's full budget, and perhaps after one more question. A user who chose to stop by answering Cancel is asked again for every later file that meets the same hold.

I want a no to last for the rest of the install, so I keep it in a process-wide atomic next to `stop_flag`. `stop_reset` clears it, since it already runs before each install, and so does `set_ask_held`, since a new asker starts fresh. `held_refused` reports it, which lets callers such as `place_game` tell a user's Cancel from an ordinary failure. I only record the no when `held_ask` is set. With no asker, nothing was really refused, and the change fails as it does now.

Not every retry should hear the Stop. After a Stop, the rollback removes what the install wrote, and a deletion that gives up at once would leave files behind. I considered testing for a Stop only in the write callers, but the retry loop is shared. A per-file `hears_stop` field, set by `held_start`, keeps this decision in one place. `remove_file` and `set_attributes_held` clear it, because `set_attributes_held` is also a step of a deletion when a read-only attribute is removed. For a write, `held_again` returns 0 right away on a Stop or an earlier no, and it pauses through `stop_pause`, so a Stop that arrives mid-pause probably cuts the pause short. `held_retry` asks nothing once a no has been given. For a write, it also asks nothing after a Stop. Outside this file, `do_install` should not ask about a running game after a Stop, and `place_game` should not write the executable again when the icon update was refused.

The tests should check several things. A Stop from another thread ends a write's loop well before the budget, with no question asked, while a later deletion still waits out its hold. One no stops a second write with no wait, no log line and no second question, while a deletion still goes through. After `stop_reset`, `held_refused` is false again and the next write asks again.